The function that reopens a held file for reading returns a `LockedFile`, but the reopened file holds no lock of its own. Callers such as the signature check after a write could wrongly count on it. The name and its documentation should state this plainly.

`verify_written` reopens `job.file` through `/proc/self/fd` so that it checks the written bytes with a fresh open, not through the writing descriptor. It then hands that reopened file to `check_written` and `verify_file`. The reopen comes back typed as a `LockedFile`, yet nothing locks it. Others are kept out only because `job.file` stays held while the check runs. Today neither the name `reopen_for_reading` nor its comment says so. A later caller could keep the reopened handle past the original, or drop the original first, and believe it is still covered.

I'll rename it to `reopen_unlocked_for_reading` and add to the header comment that the result holds no lock and that the original's lock only covers it while `file` is held. I'll keep the return type, because `LockedFileSource` and `verify_file` take a `LockedFile`. Taking a real lock on the new descriptor would probably clash with the writer's own lock, so I won't. Every other caller of the old name needs the rename too, and I still need to find them. Behaviour should not change, so the existing read-back tests should still pass as they are.